After a silent reconnect, the screens are told the connection is back before the program's own session state is rebuilt. That state includes the shop's temporary table. Screens can then re-read against a session that is missing it. The program's session state should be rebuilt on every new session before anyone is told. If that rebuild fails, the reconnect should count as failed.

Today handleLoss() reopens the database, clears the recovering flag and emits reconnected(). The signal's comment says listeners must remake the session state, temporary tables included. That makes the rebuild the screens' job, and it races with their re-reads. It also means a failed rebuild never turns into a failed reconnect. So I'll let the program register one set-up callback on Connection, taking the Connection, that returns success. handleLoss() runs it after openDatabase() and before reconnected().

Ordering matters. The set-up has to run while recovering is still set, so a connection loss inside it fails the set-up instead of starting a nested recovery. Only on success do I clear the flag, emit and return true. On failure I close the database and fall through to the existing path that asks the person whether to try again. With no callback set, behaviour stays as it is. The reconnected() comment needs rewording to match. A test should pin down the loss-then-question path. A server stopped with SIGSTOP and then woken while the question is up fits: one question, the statement succeeds, and the connection works afterwards.